The diagnostic command-line tool works on a terminal folder even while the terminal window, or another run of the tool, is using that same folder. Both can then issue NSUs and write the journal at once. One folder should have one user at a time, and the tool should say so and exit with a distinct status.

Today `main` turns the folder argument into an absolute path and builds a `TfmPagviaBaseTrans` on it straight away. Nothing stops a second program from working on the same configuration and journal. NSU issuance now reads the configuration, weighs it against the journal's last request and saves it back. Two writers interleaving there could reuse an NSU or overwrite each other's journal entries. A check for a running window is not enough; what I need is a claim on the folder itself. `TTravaPasta` provides that. I take the lock on the absolute path before constructing the transaction object and keep it alive for the rest of `main`.

If `Trava` fails, I print `trava.Erro()` with the tool's prefix and return 3. That keeps the status apart from 0 (accepted), 1 (refused) and 2 (usage), and I document it in the header comment. A test should run the tool against a folder already locked by another holder and check for exit status 3 and an error message. It should also confirm that an unlocked folder still runs normally. Whether the window takes the same lock still needs a look.